When a disk file is copied into place, the caller gets only success or failure and cannot tell how many bytes were written without checking the file again. Callers need the copied length on success. Existing callers must keep working unchanged.

CopyDiskFile opens the source and fills a local `size`. It then hands a fill callback to WriteNewFile, which writes the source in pieces. It returns only WriteNewFile's bool. That size is the number a caller would want, but it never leaves the function. A caller would otherwise have to stat the source or the target afterwards. That costs an extra call and can disagree with what was actually copied if the file changes in between.

I could return the size in place of the bool, but then failure would need a sentinel value. An optional out-pointer is simpler. It defaults to nullptr in the declaration, so every current call site still compiles without edits. I write `*copied` only after WriteNewFile succeeds. On failure the caller's variable stays untouched, and a null pointer is just skipped. The header comment should say that the length is given when the pointer is passed. A test should check three things: a successful copy reports the source's byte length, including zero for an empty file; a failed copy leaves the variable unchanged; and passing no pointer still works.